The sample player's song files do not match its database. The sample data writes a database full of titles, artists, albums and so on in Japanese and other scripts, but the MP3 files on the device carry no tags. So scanning the music folder, or opening a song's details window, finds none of what the database says about that song. Each MP3 should carry a tag with its entry's texts, and the database size should match the file.

WriteSampleSongs builds a spec whose Database.Songs carry Title, Artist, Album, Year, Comment and Genre. It then hands the spec to WritePlayerTree, which writes the database and, probably, plain silent audio files of SongSeconds length. Nothing puts those texts into the files, so any code reading ID3 tags sees empty ones. I want each song whose Location ends in ".mp3" to get a file of silent MPEG audio, from SilentMpegAudio(spec.SongSeconds), with a song tag from WithSongTag in the MP3 test support header. Year has to go in as a string. Videos and other non-MP3 entries stay as they are; a Location shorter than four characters is skipped too.

The tag makes each file larger, so I must set song.Size to the tagged length before WritePlayerTree writes the database. That means building the bytes first and keeping them with PathFromLocation(root, song.Location). After the tree is written, I write them over the files WritePlayerTree made, in binary and truncating. This is simpler than teaching the tree writer about tags. If a write fails, I throw a runtime_error naming the path, so the sample does not quietly end up half-tagged. A check worth adding is that a scanned sample song's tag texts and file size equal its database entry, including the non-Latin texts.